There is no way to change goods' retail prices through a bill. Clerks need a retail price adjustment bill ("零售调价单", module frmAdjustSPrice). On it they pick goods, see each one's current retail price, and enter a new one. Saving the bill should set the goods' retail prices. Deleting it should put the old prices back, but only where the new price still stands, so a later change is not overwritten. A goods may appear only once per bill, and a new price may not be empty or negative.

The stock forms register a set of bill modules: frmPPlan, frmClientPrice, frmRetailPrice, frmClientBuy and others. Nothing opens frmAdjustSPrice, so a user has no bill that writes B_Goods.SPrice1. The bill kind side (AdjustSPrice, with its tables, validations and postings) is being declared next to RetailPrice. It needs a form to drive it, and that form needs a registration in registerStockForms.

I'll model TfrmAdjustSPrice on TfrmRetailPrice, since that form already overrides goodsFilled to seed a price column. The head is light: an employee lookup and a memo. The grid should refuse a negative NewPrice up front through setAllowNegative(false). The bill kind also rejects a null or negative NewPrice on save, so the grid check only gives the clerk earlier feedback.

In goodsFilled I first look for the same GoodsId on another row. If I find one, the first line stays: I show msg::SameGoodsTwice and delete the new row. The delete goes through QTimer::singleShot because removing the row while its fill is still running would be unsafe. Otherwise I read SPrice1 for the goods from B_Goods and put it in both OldPrice and NewPrice, so the bill starts from the price now. A DbError goes to ShowMsg and ends the fill. Last, I move the current index to the NewPrice column, again deferred, because that is what the clerk types next. I record OldPrice when the goods is filled, not when the bill is saved; the delete posting depends on it to restore the price, guarded by SPrice1 = NewPrice.

The test should open the form and start a bill with F2. Typing goods 0001 should show 49.9 as both the old and new price. Typing the same code again should raise SameGoodsTwice; after processing events, the second row should take a different goods. A new price of -1 should give the notNegative hint. After saving with F4, SPrice1 should hold the new prices and there should be two detail rows. Then another change to goods 2 and a delete with F5: goods 1 should return to 49.9, goods 2 should stay at its later value, and the data should still check consistent.